The project-window test fixture loads the Analyze dialog by the bare number 105. Nothing in the fixture says what that number is, so it can drift from the real dialog ID. The tests should name the dialog the same way the application code does.

The fixture in ProjectWindowByHand builds the project window the way the project commands do: a split at 9000 with two panes, then kit::WDialogLoad(105), then kit::test::ProcessPending. The 105 is a magic number. The app-level tests already use a named constant, kAnalyzeDialog, in Press(kAnalyzeDialog, kAnalyzeCloseButton). The same dialog therefore appears under two spellings, and if its ID ever changes, this fixture would silently load the wrong resource.

I'll include the header that declares the analyze dialog IDs and pass kAnalyzeDialog instead. I'm not inventing a local constant, because a shared header is what keeps the tests and the program in step. The same sweep also touches the other tests, which move 188, 177, 140 and others to their named IDs. Before building, I need to confirm that kAnalyzeDialog really equals 105, since a mismatch would change what the fixture loads. This is a pure rename, so the existing tests that use this fixture cover it, and no new test is needed.